When a CDI image's tracks add up to more sectors than any disc can hold, the error says the tracks store N sectors or more, "more than fit on the end of the largest disc (...)". That wording is wrong and confusing. The message should simply say the count is more than the largest disc holds. The message for a track that ends past the largest disc should read exactly as it does now.

The helper largest_disc_text() returns "the end of the largest disc (M minutes, S sectors)", and two messages use it. In read_track_block the "ends at LBA ..., past " message reads correctly with it. In read_cdi_layout, the check that stored_sectors exceeds kMostStoredSectors builds "more than fit on " plus the helper, and that gives "fit on the end of the largest disc", which describes a position where it should describe a capacity. The cause is that the helper folds "the end of" into what should be a plain name for the disc.

I move "the end of" out of the helper and into the caller that needs it. The helper then returns only "the largest disc (M minutes, S sectors)", and the track-end message appends "past the end of " before it, so its final text stays exactly the same. The stored-sectors message becomes "more than " + helper + " holds: the descriptor is damaged". The other way would be a second helper for the capacity phrasing, but a neutral noun phrase is simpler and probably easier to reuse. I still need to search for any other callers of largest_disc_text() and any tests that match on these strings. A test should pin both full messages: the track-end text unchanged, and the new "more than the largest disc (... minutes, ... sectors) holds" wording, using the minutes and sectors from kLargestDisc.